The single-colour-row backgrounds (the console's and the strips') ship as huge pictures, 2000 pixels wide or the full panel width. That costs megabytes of memory and slows decoding at start-up. They should ship a few pixels wide and still fill any width exactly as before.

Today SkinBackground keeps only the leading columns of such a picture plus one more, and stretches that last column over the rest of each copy. Copies are still tiled at the picture's full size_. That saves memory after loading, but the file is still decoded at its full width. If I make the artwork a few columns wide, tiling at size_ would repeat a tiny strip across the area, which is wrong. So in Paint, the stretched case should lay out one copy as wide as the area, std::max(area.width(), size_.width()), with the kept column stretched across it. Copies then repeat only vertically. Pre-stretching at load time is no option, since the area width is not known then.

The header comment should now say the column stretches across the whole width, and should give the start-up decoding cost as the reason. The artwork generator has to emit the strips and the coloured panels 172–175 at a few columns wide. The test should compare piecewise painting against the picture widened column by column to the tiled width, at 1x and 2x and across vertical seams. It should also check that the stretched backgrounds keep under 64 KB, and 172 belongs in the test too.